Three rough edges in the ROM editor need fixing. The "this doesn't look like a game ROM, open anyway?" and "the file changed on disk, save anyway?" questions default to Yes, so a hasty Enter can load a wrong file or overwrite someone else's changes. A failed save into a ROM that another program has since made shorter only shows a generic failure, with no hint why. Choosing the edited ROM itself as the patch original aborts patch creation, so the user has to start over. Risky questions should default to No. The shrunken-file failure should explain itself. Patch creation should let the user pick again.

Right now `askYesNo` takes only the text and an icon, and the Qt side builds a message box with Yes and No and no explicit default button. Both `load` (the not-a-game-ROM question) and `currentFileForSave` (the changed-on-disk question) ask something where Yes is the harmful answer. I'm adding a default-answer parameter to the `UserInterface` interface rather than a separate "dangerous question" method. That keeps one entry point and makes every caller state its intent. The Qt helper `ask` gets an optional default button and only sets it when one is given, so the other dialogs keep behaving as they do now. Because the interface signature changes, every other caller of `askYesNo` in the project has to be updated too, and each one needs a look to decide whether No or Yes is the right default.

For the save failure, `saveRom` passes `result.message` straight to `tell`. When the file was cut by another program, that message doesn't say so. I'll add a const helper, `cutFileReason(sizeNow)`. It returns an empty string unless `sizeNow` is smaller than `image_.size()`, the size at open or last save. When the file did shrink, it returns a sentence giving both byte counts and saying nothing was saved. I call it with `target->size()`. The target is probably built from the freshly re-read file in `currentFileForSave`, so its size reflects the file as it is on disk now; I should confirm that. A file that grew or stayed the same size adds nothing, so ordinary failures read exactly as before.

In `createPatch`, picking the edited ROM as the original currently warns with `patchAgainstItselfText` and returns. I'll turn that check into a loop: warn, then ask again with the same remembered `settings_.patchOriginal`. If the user cancels at any point, `original` is empty and the existing early return still applies. `settings_.patchOriginal` is only updated once a different file has been accepted, so a rejected self-choice is never remembered.

The fake UI should record which questions were asked with No as the default. Tests can then check that both risky questions land in that list. They should also cover three cases. First, choosing the ROM itself and then a valid original goes on to ask for the patch file. Second, choosing itself and then cancelling stops without touching settings. Third, a save into a shrunken file gets the size explanation appended, and an unshrunk failure does not.